The NTLM security sources and their tests do not follow the project's formatting conventions. Several lines run past the column limit, and the export header is included in a separate group from the other project headers. This makes diffs noisy and formatting checks fail. Reformat the files to the standard style without changing any behaviour.

This header is an example. The ZuNTLMDomain declarations of initialize and setFixedInputs each have a long line that exceeds the column limit. The include of zu/base/export.h is set apart in its own block above <cstdint>, when it belongs with the other project includes. The same issues appear in the NTLM messages header and implementation, the domain source, and the test file: long argument lists, long boolean chains, and lambdas packed onto single lines. The cause is probably that these files were written before the formatter was applied, or under a wider limit. The fix is to run the project's formatter over them rather than wrapping lines by hand, so the output matches what the check expects.

Nothing semantic may change. Signatures, default behaviour, the inline forwarding to authenticate_, and the include set all stay as they are. Only the include order moves, and the system header still comes first. The existing tests cover this. They should build and pass unchanged, and a formatter dry run on these files should report nothing.